Dates held as text are read by a form check that probably lets more than ASCII digits through. Text written with other decimal digits, such as Arabic-Indic ones, can pass the check and then fail to convert into a year, month and day, so it ends up as a wrong or invalid date instead of being turned away cleanly. Only ASCII digits should count. Every form accepted today should still be accepted and read to the same date: a year, month and day with either separator, optionally followed by a time.

Today `dateOf` handles null, `QDate` and `QDateTime` values directly. Anything else is converted to a trimmed string and matched against a static `QRegularExpression`. The pattern is a four-digit year, `/` or `-`, a month of one or two digits, `/` or `-`, a day of one or two digits, and then optionally a space or `T` followed by H:MM, with optional :SS and an optional fraction. The three captures go through `toInt()` into `QDate`. The problem is `\d`. QRegularExpression probably treats it as any Unicode decimal digit, while `toInt()` on those captures probably does not read non-ASCII digits as numbers. So the check and the conversion disagree about what a digit is.

Writing `[0-9]` in the pattern would be the smallest fix. I would rather drop the regex and scan the text by hand, in a small class local to the file. The scan reads each number as it goes, so the captures and the `toInt()` calls disappear, along with the static regex object and the include it needs. It checks only ASCII '0' to '9' and builds each value from the character codes. `number(min, max)` takes at most `max` digits and returns -1 when there are fewer than `min`. The time part is only checked for its form, and nothing is kept from it: one or two hour digits, exactly two for minutes and seconds, and one or more fraction digits, with the upper bound given as `std::numeric_limits<int>::max()`. That bound is why `<limits>` is needed.

The edge cases have to behave as the anchored pattern did. A five-digit year fails, because the scanner stops after four digits and then finds a digit where it expects a separator. A three-digit month fails the same way. A lone trailing `T` or space fails. So do `HH:M`, a trailing `:` after minutes, and a trailing `.` after seconds, because `next('.')` succeeds and is followed by no digits. Anything left after the time must also fail, since `time()` requires the end of the text. Impossible dates such as February 30th, or year 0000, still reach `QDate` and come back invalid, as before.

Tests should cover both slash and dash in every mix of positions, one- and two-digit month and day, and each time variant including a long fraction, all giving the expected date. They should also cover each rejection above, surrounding whitespace being trimmed away, and text using non-ASCII digits giving an invalid date. Whatever calls `dateOf` should see no other change.